The disable tool's per-port tooltip says only "COMn: device", built by its own formatting. Ports can now also be mapped through a saved port map, so the tooltip should describe each mapping the same way as the command-line listing does, so the GUI and CLI agree.

In describePorts, TDisableTool currently builds each port's tooltip itself. It forms "COM" plus the number and formats "%1: %2" with devicePathFor's result. devicePathFor now goes through portMappingFor, which resolves a port from the environment, then the saved port map, then the default. It also records the source and any map entry it passed over as bad. The tooltip shows none of this. That leaves the GUI behind the ListPorts output, which now prints the source and appends PortMapNotes.

Instead of pulling portMappingFor into the widget and repeating the wording there, I'll call the shared DescribePortMapping(number) from app/port_names.h. That way the tool's text is written in one place, though the listing still formats its own per-port lines and the two can drift apart. The device-detail lines from DescribeSerialDevice stay appended after it as before. Tests of the exact wording belong with DescribePortMapping. The widget only needs a check that it still shows one tooltip per port.